The HTTP client is gaining keep-alive connection reuse, but the nginx test harness can only hand back the raw access log. From that, a test cannot tell how many TCP connections the requests came over, or which request on a connection each one was. It also cannot tell whether a TLS session was resumed, or what Range a request carried. We need the test server to report each answer it gave in structured form, so tests can assert that reuse actually happens, that a failed kept connection is retried once, and that ranged requests go out as intended.

Today NginxServer writes the default access log and exposes it only as text through AccessLog(). That default format has none of the fields I need. nginx can log them itself: $connection is its serial number for the connection, $connection_requests is the request's position on it, $ssl_session_reused is "r" when a session was resumed, and $http_range is the Range header. So rather than make tests scrape the combined format, I add a second access_log with its own log_format. Both its format, named counted, and its file, counted.log, are new. The existing access.log and AccessLog() stay untouched for anything already reading them.

Answers() reads counted.log line by line. The first four fields are whitespace-separated, so a stream extraction covers them, and tlsResumed is true only for the exact string "r". The request line contains spaces, so I take it from between the first and the last double quote. Range is whatever follows the closing quote and the single space after it. I clamp with std::min so a line ending right at the quote yields an empty range instead of an out-of-range substr. If the quotes are missing, request and range stay empty, but the answer is still kept. The static Answer::Connections counts distinct connection numbers through a std::set.

nginx writes a line only once the answer has gone out, and the header comment says so. A test should therefore read Answers() after the client has finished. It should pin down the number of connections for a run of keep-alive requests and onConnection rising on a reused one. It should also check the Range value, which is "-" when no Range was sent.